The list box wrapper used for the catalogue lists currently exposes the whole Qt list widget interface by being a widget itself. We want it to offer only its own list operations, with Qt widget handling done through an explicit way of reaching the underlying widget. The main window must keep its naming, placement, tab order and tab switching behaviour unchanged.

In Form1, MakeCatalogueList hands the new platform::ListBox directly to NameControl and platform::PlaceTwips, which probably take a QWidget*. The constructor chains setTabOrder through TabStrip1, List1, List2 and Command1. TabStrip1_Click calls setVisible and setFocusPolicy on the shown and hidden lists. All of this works only because ListBox is a widget. Once ListBox stops being one and instead hands out its underlying widget through Widget(), each of these calls has to go through Widget() instead. The list-specific calls, SetSorted, ListIndex and OnDblClick, stay on the wrapper.

I could add forwarding methods such as setVisible and setFocusPolicy to ListBox, or give it an implicit conversion to QWidget*. Either would grow back the broad surface we are trying to narrow and hide where Qt is touched, so I use the explicit accessor instead. Form2, Form6 and the tests need the same treatment. The hidden list must still drop to Qt::ClickFocus so Tab skips it, and the tab chain must stay the same. Tests should check that focus lands on List1->Widget() or List2->Widget() as Tab cycles, that the hidden one is skipped, and that the two lists still share geometry.